Opening a source file for slicing costs a full pass over its bytes before any of them can be handed out. Open has to settle the encoding first: it reads the mark, runs the UTF-8 test, takes a sample and finds where the HTML test stops. Most sources have no mark or the UTF-8 one and turn out to be plain UTF-8, so in the common case the caller waits for a whole read before work can start. I want a way to open such a file and start receiving its body bytes at once, with the encoding decided later. If the body proves to be exact UTF-8, reading should carry on from where it was. Otherwise the caller falls back to a normal open. Files with another mark, or with a named encoding, keep today's behaviour.

Today Open calls Detect, which reads the mark, checks for a requested or configured encoding, and, when none is named, then walks the whole body. During that walk it keeps a Utf8Scan, a sample, the first zero or 0x1A byte as htmlEnd, and the sawTag and sawZero flags, all as locals. After the walk it picks an encoding and, when no mark named one, tries candidates for an exact conversion. Nothing reaches Next until all of that is done. Because the scan state is local to one long function, nothing can stop partway and pick up later.

So I am splitting Detect into pieces. ReadMark handles the head and reports through `forced` whether an encoding was named. ScanBody takes a stretch of bytes into the scan. Decide makes the call once the whole body has been scanned. Choose does the trial among the guessed encodings. The scan state moves into a BodyScan member, reset in ReadMark, with `position` recording how far it has got. That way Next can feed it as it hands out bytes. OpenUnsettled reads the mark and gives up on a forced encoding or on any mark other than UTF-8. Otherwise it sets m_unsettled and m_bodyBytes, so bytes go out as a UTF-8 body handed out by HandOutBodyBytes would. Settle remembers `position` and scans the rest of the file through Fill. Then it runs Decide and Choose and drops the sample. It seeks back to that position only when BodyIsUtf8 holds and the source is not mark-only. For anything else the caller must call Open again. I do not reuse Rewind, because the handed-out bytes should not be read a second time. Open now clears m_unsettled and m_bodyBytes so an earlier unsettled open leaves nothing behind.

Still to check: that Next actually calls ScanBody on everything it hands out while unsettled, and that Settle returns true when called on a reader that is already settled. Tests should cover a plain UTF-8 file read across Settle, with the bytes coming out identical to a normal Open. They should also cover a UTF-8-marked file, a UTF-16 mark being refused, a configured source encoding being refused, and a Latin-1 body where BodyIsUtf8 reports after Settle that the body is not UTF-8.